The t-distribution's two-sided p-value and quantile are slow for ordinary float inputs. Every operation goes through the general boxed-value arithmetic, even when the statistic or probability is a float and the degrees of freedom have an exact double value. Quantiles are the worst case, because they bisect over many incomplete-beta evaluations. These results are used heavily, for example by the regression slope test. I want plain float inputs to take a fast path that returns the same values and raises the same errors with the same messages. It must also use the same amount of the work budget as the current code.

Today `t_two_sided_p` checks the degrees of freedom with `require_accurate_df`. It then builds t², df/2, df/(df+t²) and t²/(df+t²) as PyValues and passes them to the incomplete beta. `t_quantile` checks the probability with `require_open_unit_probability` and returns 0.0 at exactly 0.5. Below 0.5 it reflects the probability, and above 0.5 it bisects a closure over the two-sided p-value. Each multiply, divide and compare dispatches on value types. Inside a bisection that repeats the full incomplete-beta work at every midpoint, so the cost is mostly boxing overhead, not the mathematics.

I will add a double-only path next to the generic one. It is taken only when `exact_float(df)` gives a value and t (or p) is a float; every other input keeps the existing route. The double path has to match the generic path operation for operation, not just approximate it. Tick charges are grouped with `work_ticks(n)`, with counts matching the steps they replace. Divisions go through `float_quotient`, so a zero denominator fails the same way as before. Replacing the computation with a closed form or a library CDF would change both the results and the budget accounting, so I am not doing that. The incomplete gamma, the root search and the regression code are getting float paths in the same style, and this keeps the t code consistent with them.

Several edge cases need care. The bound on the degrees of freedom is checked directly as `as_float(kMaxDegreesOfFreedom) < df`, with the message "the degrees of freedom must be at most 100000000". I still need to confirm that this matches what `require_accurate_df` raises for exact-float input. The quantile checks the open interval first, then returns 0.0 at 0.5. Below 0.5 it recurses on 1 − p and negates. Above 0.5 it searches for the upper-half tail 0.5 × two-sided p against 1 − p from the bracket [0, 1], which the bisection doubles as needed. One `LgammaMemo` is shared across all evaluations in a single quantile call, because lgamma(df/2) never changes there.

This depends on `incomplete_beta_of_floats` and `bisection_root_upper_of_floats` existing with the same semantics as their generic counterparts, plus the new float_steps header. Tests should compare the fast and generic paths across a spread of t, p and df values. The outputs should be bit-identical and the work-budget consumption equal. They should also cover df exactly at and just above the limit, p at 0.5, near 0 and near 1, p outside (0, 1), and negative t. Finally, they should check that int or non-float inputs still take the generic path.